The engine state is one flat bag of fields. World data, paths, config, simulation and editor settings all sit side by side on `engine`, so it is hard to see what belongs together. In this file, the object-count text and the data-path display should read their values from the grouped state instead.

The engine state is being split into named groups. The last object index now lives under the world group and the application directory under the paths group. The other files are moving to `engine.world.lastObject`, `engine.paths.appDirectory` and similar. This file still reaches for `engine.lastObject` in WorldObjectCountText and `engine.appDirectory` in ShownDataPath. Once the flat fields go, it will not build. The fix is a rename at these two places and nothing else. The min against `engine.objects.size()` stays, because lastObject still comes from a world file and the table size still bounds it. The singular "object" for a count of one stays too, as does the trimming of trailing slashes and stripping of the home prefix.

I also considered keeping forwarding accessors on the old flat names. I'd rather not, because that hides the grouping this work is meant to show. I still need to check the rest of this file for other flat fields. Existing tests should pin the behaviour down. A count of one gives "1 object". A lastObject past the table is clamped. A path under appDirectory is shown relative to it.